The TM config request from the GUI only accepts plain decimal sensor and offset values and re-formats them before sending. Hex values such as 0x12 or an explicit "+" are rejected, though meterhub reads them. These values should be accepted and passed on as written.

Right now guiSetTmConfig checks fields 6 and 7 with GuiRequestFields::signedNumber. That helper only matches an optional minus and one to ten decimal digits, then parses with toInt. The handler then rebuilds the TMCONFIG request from QString::number of the parsed values. So "0x12", "-0X1f" and "+7" get a nack, and "012" reaches the controller as "12". The GUI's input is being narrowed and rewritten to something meterhub does not require.

I will replace signedNumber with a validator-only helper, integerLiteral. It accepts an optional sign, then either decimal digits that fit toInt or "0x"/"0X" with one to eight hex digits that fit toUInt. The handler will forward fields.at(6) and fields.at(7) untouched. I am not parsing and re-printing in hex because that would still alter the text, so I keep the literal meterhub would read. The helper must still refuse "5;EXIT", stray spaces, "--5", a bare "0x", an empty string, "1e3", "3000000000" and over-long hex. The header comment and the unit test need rewriting to cover both the accepted and the refused lists. I should also check whether signedNumber has other callers before dropping it.